When an effect's processor belongs to a contraption, the EffectRig only borrows it. When the rig goes away, the processor is left with no graph at all. It should end up back in the graph it was in before, so the contraption keeps working after the rig is gone. This matters now that effects and filters get their own windows.

Today the EffectRig constructor points the processor at the rig's own DQDynSigContext through SetContext. When `owns` is false, the destructor calls SetContext(nullptr). That works if a non-owned processor never had a context before. A processor that belongs to a contraption probably already lives in some graph, though, and nulling its context cuts it off from that graph once the rig is gone. With effects and filters now built through makers that give each one a window, a lent processor is probably used this way more often.

The simplest fix is to remember processor->Context() when the rig is built and restore it in the destructor instead of passing nullptr. The owned case stays as it is. The new member is written right after `owns` in the member initialiser list, which matches its declaration order. If the processor had no context to begin with, restoring the saved value gives nullptr as before. A test should lend a processor that sits in another context, destroy the rig, and check that Context() returns that original context.